When a tool the program runs writes a lot, the command runner keeps every byte of both its standard output and its standard error. A gsettings that wrote 64 MiB of warnings before its answer raised the program's memory by some 200 MiB on every look. The runner should keep only the start of each output, with a fixed bound for each, and still read each pipe to its end. The tool must finish normally and report its real exit status or signal. Callers need to know when the answer was cut, and this should be logged once per runner.

Today the runner reads both pipes of the child until they close and appends everything to the result's strings. The existing test with a megabyte of warnings and a megabyte of answer expects the full megabyte of warnings back in errorOutput. Only the logged line is cut short, to under 8192 bytes, ending in "warning warning …". So the memory held grows with whatever a tool chooses to print. Amortised string growth probably keeps the capacity well above the bytes actually read, and the result strings are copied along the way. That would explain a 64 MiB flood costing about 200 MiB.

I want a fixed ceiling for each stream: maxOutputBytes for standard output and maxErrorOutputBytes for standard error. Past its ceiling, a stream is still drained, and the bytes are read and thrown away. I see two other options, and neither works. I could stop reading at the ceiling, but then the child blocks on a full pipe and only ends at the deadline. I could close our end of the pipe or kill the child, but then it may die of SIGPIPE, and the status and signal we report would be ours, not the tool's. Draining keeps terminationStatus and signal honest. It also means a tool that floods and then fails with exit 3, or gets SIGTERM, still reports exactly that.

Standard output is the answer, so losing part of it matters to callers. I will add an outputCut flag to the result and log an error naming the command. The message says it "printed more than 1 MiB on standard output: only its start was read". It is logged once per runner, not on every run, so a tool polled repeatedly does not fill the log. That needs per-runner state remembering the warning was given. If runs can happen concurrently, that state should probably be atomic. Standard error is only something the tool says aside, so I will truncate it quietly. Its logged form stays cut short as it is now.

The boundaries need care. Output of exactly the ceiling is kept whole and is not cut. One byte more is cut, and the kept text is the first maxOutputBytes bytes. The strings must never be allowed to grow past their ceilings. Otherwise doubling on append could leave a capacity above the limit even when the size is right. I will cap each append at the room left and make any reserve exact. Then capacity() stays within the bound, and that is something a test can check directly.

I will change the existing large-stderr case so that it expects maxErrorOutputBytes of warnings instead of the full megabyte. Other callers that parse output, and the header declaring the result, need a look for the new field and constants.

The new test writes a shell tool and runs it twice on one runner with a one-minute deadline. The cases are: 64 MiB of warnings then a short answer; a 64 MiB answer; both at once from a background job followed by exit 3; warnings then SIGTERM; exactly the ceiling of each; and one byte over. Each run should check that endedAtDeadline is false, since that would mean the tool was left blocked. It should also check the exact status, signal, outputCut and contents, and that both capacities are within their bounds. Across the two runs, the cut line must appear in the log exactly once when the answer was cut, and never otherwise.